Callers who want to know which columns a CSV or XLSX file has must read and build the whole table. They should be able to get the column names exactly as the importer would see them, cheaply, from the header alone. Typical uses are previews and mapping columns before import.

Right now the header names are computed inside ReadTableInto. It trims and lower-cases each header cell, and it strips byte-order marks from the first CSV cell. ReadCSVInto repairs and converts the whole input before reading any rows, and it picks ';' or ',' by counting them in the first line. None of this can be reached without filling a target list. I will move the header loop into HeaderNames and the separator choice into SeparatorOf. Then the full reader and a header-only reader share one definition and cannot drift apart.

For the CSV entry point, I want to avoid repairing or reading the whole text. I will take the first line only. The encoding decision, though, must still look at the whole input via FirstInvalidUTF8Line, or a Windows-1252 byte later in the file would change the names. I also repair the line with PreProcessCSV so that the names match ReadCSVInto. XLSX gets a similar function over the first sheet.

Tests should pin down several things. Names should match what ReadCSVInto sees. A BOM on the first cell should be dropped. The semicolon separator should be chosen the same way. Empty input should give no names. A late non-UTF-8 byte should still force the Windows-1252 conversion of the header.